The RowReader tests only work on SQLite. When the suite runs against the database server, they feed readers values that a typed server column could never hold: a bare untyped parameter as NR_EVEN, or a text 'x' in the same column as integers. Those cases fail for engine reasons, not because of a reader bug. The tests should pass on both engines. On the server, each value should arrive the way its column's type would hold it, and checks that depend on SQLite's dynamic typing should be skipped with a clear reason.

The typed-read test takes a reader name, a stored value and an expected outcome from its data table. It selects the stored value through "SELECT ? AS NR_EVEN" and reads it with a RowReader for RL_ITEM_DESP_ASSISTENCIAL. On SQLite the value comes back with whatever type it was bound as, so the "refused" rows can check that a reader rejects a value of the wrong kind. On the server, a bare parameter probably has no column type the way a table column does. Worse, a "refused" case tests something that cannot happen there, because a column of a given type never holds a value of another type.

When test::noServidor() is true, I skip the "refused" rows and name SQLite's dynamic typing as the reason. For the other rows I cast the parameter to the type a real column would have: DOUBLE PRECISION for the "amount" reader, BIGINT for "sum", and INTEGER for everything else. I prefer the cast to a temporary table because it keeps the test a single select and still makes the server describe the value as its column type would. On SQLite the query stays exactly as it is, so that engine keeps its coverage.

The count test builds three rows with UNION ALL, and the third puts 'x' in NR_EVEN next to 10 and NULL. A server would most likely refuse to unify integer and text in one column. So on the server I leave that row out of the query and skip after the NULL check, which still pins down that a NULL count reads as an empty optional. The beneficiary-total test and the schema test in other files need the same kind of adjustment. The schema test has to look up lower-cased table names, since the server folds unquoted names to lower case.